The ledger step generator rarely produces the interleavings that matter most. Every step picks its kind and its handle on its own, so a run almost never has the connection's transaction move (autocommit switched, or a transaction ended by call or by text) while a stream still has rows to give, followed by a write and another fetch. A handle also seldom runs the same prepared insert text twice. I want generated runs to reach these situations often. Kinds left out through `without` must still never appear, and each run must stay reproducible from its seed.

Right now `next()` calls `pickKind()` for every step, which draws from the weighted table of kinds. It picks the handle with `below(2)` and sets `fresh` with `chance(8)`. For an insert it draws a `variant` from `below(1000)` and sets `flag` with `chance(20)`. Nothing links one step to the one before it, apart from bookkeeping such as `streamOpen_`. The sequence I care about needs a stream fetch, then a transaction change, then an insert, then another fetch, all in that order while the stream is still open. Reaching it by independent draws means multiplying several small weights together, so it almost never happens. The handle also flips about half the time, which breaks up any run of work on a single handle.

The least intrusive fix is to keep the existing kinds and let the generator queue a short list of follow-up kinds. When a `StreamOpen` step is produced, it queues fetch, one of `Autocommit`, `EndTran` or `EndText`, then `Insert`, then fetch, with a probability of 35. `next()` then takes from this queue before it falls back to `pickKind()`. I prefer this to a new compound step kind. The executor keeps seeing ordinary steps, and each queued step still goes through its normal case in the switch. That means the insert still calls `ran()` and builds its rows as usual. A new kind would need its own executor handling and its own weight.

The exclusion list is where this can break. `without` probably works by giving a kind a weight of zero, so before using the queue I drop any front entries whose `weight()` is zero. That keeps an excluded kind out even when it is queued. If the whole queue is dropped, the step falls back to `pickKind()`. A fetch queued after the stream was closed is not an issue in practice, because the queue is only filled in the `StreamOpen` case and is used up by the next steps. `StreamClose` is not part of it.

For handles, I keep a `handle_` member. Each step reuses it with a chance of 70 and otherwise draws `below(2)` as before. The chosen value becomes the new `handle_`. Queued steps go through the same rule, so the insert in a follow-up sequence lands on either handle. For re-running prepared text, I snap the insert `variant` down to a multiple of 4 with a chance of 60. I expect the SQL spelling to come from the low bits of `variant`, so snapping should make one spelling dominate. I still need to check how the executor maps `variant` to text. I also lower `fresh` to 6 so handles are replaced less often, and raise `flag` to 25.

These changes alter the random draws, so any recorded seeds will now produce different sequences. Anyone keeping seeds for known faults has to find them again. The declaration of `generateSteps` only gets rewrapped, and the literal splits in `kNotes` and the alignment of `kKinds` are formatting only. The strings are still the same.

Tests should check several things. The same seed and mode must still give identical steps, and `count` steps must still come out. A kind listed in `without` must never appear, even right after a `StreamOpen`. Across many seeds, some `StreamOpen` must be followed by the full four-step sequence. When one of the queued kinds is excluded, the remaining queued kinds must still come out in order.